In the CLI render tests, the help-output check that loops over the expected render options has its braced option list packed onto an over-long line. I want it wrapped to the project's line-length style so the test reads cleanly and passes the formatter. Test behaviour must stay exactly the same.

The test `HelpListsTheRenderOptions` runs `RunRender` with `--help`, expects status 0, and then loops over a braced list of option strings. For each one, from `--mode` through `--anaglyph` and `-o FILE`, it checks that the string appears in `r.out`. Right now the range-for puts the loop variable declaration and the first long run of options on one line, with the rest continued under it. That line runs well past the usual width, and it is probably what the formatter flags.

The fix is purely about layout. I break the line after the colon of the range-for and spread the initializer list over two indented lines. The set of options, their order, and the `EXPECT_NE` with its `<< option` message all stay unchanged, so the test still pins down the same help text. No other code needs to change because of this, and no new test is needed, since assertion semantics are not touched.